A long analysis freezes the main window until the engine finishes. It shows no progress and cannot be stopped, so with a large search (say, a million trial circles) the user can only wait or kill the program. The window should stay responsive while the analysis runs. It should show how far the run has come and the best factor of safety found so far, and offer a Cancel button. Cancelling must leave the previous results exactly as they were, with no stray files, and report plainly that the run was stopped.

Today `engine::Run` writes the names file, calls `removeOldResults` to delete the report, plot and result files, and then calls `callEngine`. That loads the library and invokes the plain entry point with command 2, on the caller's thread. `TAnalysisRun::Run` calls `engine::Run` directly, so the GUI thread sits inside the engine for the whole run. There is nothing to report progress through and nothing to stop with. Even if a stop were possible, the old results would already be gone, so cancelling would leave the user with less than before.

I want the run in a process of its own rather than on a thread. A process can be terminated, and killed if it does not stop, without leaving the library's state half-torn in the GUI process. I add `engine::childRunner`, which finds an executable command-line runner beside the program, and `engine::RunInChild`, which starts it with `run <problem> --progress-lines`. `RunInChild` reads stdout line by line. A `progress done total best` line feeds the watch callback, and an `outcome` line carries JSON describing the outcome. A local event loop keeps the window alive, and a 20 ms timer polls `watch.cancelled`. On cancel it sends terminate, and if the child has not exited after 1000 ms it kills it. `TAnalysisRun::Run` takes an optional `hooks.runner`, so the window can choose the child route when the runner exists and fall back to the in-process run otherwise. A Cancelled outcome is shown as information, not as a warning.

Inside the child, the engine run must be watched too. `callEngine` gets an optional `Progress`. If the library exports the progress entry point, `callEngine` calls it with a C trampoline, `reportProgress`, that returns non-zero to ask for a stop. An older library without that export just runs unwatched. An engine return of 2 on a watched run becomes `Kind::Cancelled`.

The hard part is keeping the old results. For a watched run I no longer delete them. `removeOldResults` gains a `remove` flag, and with it false the function still refuses anything that is not a regular file, because the engine could not replace it anyway. Once the old report stays in place, "a report exists now" no longer proves this run wrote it. So before the run I stamp the report with its size, modification time and inode, and afterwards I compare. The inode matters because the engine writes a new file and renames it over the old one, so even an identical size and timestamp will show up as a different file. For a not-performed run, I only read the reason from the result file when the report is really new. Otherwise the message says nothing was written.

Edge cases in the child path: a runner that does not start within 10000 ms is a library failure, with Qt's error string as the reason. A child that ends without an outcome line is Cancelled if I had begun stopping it. Otherwise it is a failure whose reason carries the exit code and the child's stderr. Besides this file, `RunOutcome` needs a Cancelled kind, `RunRequest` a progress callback, `Hooks` a runner, and the run messages need `kCancelled` and `kProgressEntryPoint`. The CLI needs the line output and SIGTERM handling, and the main form needs a progress dialog that it exposes for tests.

A test should copy in the runner and open a problem long enough to be cancelled, with old results beside it. It should cancel after several different delays and check that the old report, plot and result files are byte-for-byte unchanged and that the folder holds no new files. The only message should be the informational cancel message, and the window must have processed events during the run. After a long enough delay, the progress label should show the trial count.